The listing test still names its own local helpers, parameters, variables and data-driven test columns in Portuguese: fonte, largura, fim, empresa. The rest of its wording, the enum names, the test names and the comments, is already English. A reader has to switch languages within a single function. Other test files are getting the same treatment. The test's local identifiers should read in English, and nothing else should change: same rows, same checks, same results. Names that belong to production code or the database stay as they are, since the test has to match them.

This test file already thinks in English for most of its surface. The enum is Font with values Listing, DBGrid5, TableView5 and BandedView5. The tests are called pagesWithTitleAndFooter, longNameStaysInItsColumn and so on, and the comments are English. Yet the helpers gridText and listing take a parameter called fonte. The Coluna struct has a member largura. Every data-driven test except logo declares a QTest column "fonte" and fetches it with QFETCH(Font, fonte). The overflow test computes a right edge called fim, and the logo test fetches an int named empresa. I want those local names in English so each function reads in one language.

The scope has to be exactly the names this file owns. fonte becomes font everywhere it appears: the helper signatures, the comparisons against Font::BandedView5 and Font::Listing, the loop variable in logo, the addColumn strings and the QFETCH names. largura becomes width, fim becomes end, and empresa becomes company. Several names stay untouched because other code or the database owns them. CriaRelatorio, QRLabel1, TF_Listagem, TF_Listagem5 and mmPorUnidade belong to production code. The SQL text, with dorva_fis.empresa, razao_social and pkg_dorva.set_empresa, names schema objects. The string literals like "Listagem Teste" and "DORVA - Sistemas Corporativos" are expected output. A few local names I leave for now, such as the struct name Coluna, its campo member, the colunas parameter and the reticencias flag. That keeps this pass small. It also leaves struct construction untouched, and those calls use positional brace initialisers like {"ID", 60, true} that never name the member anyway.

Data-driven tests carry a real coupling. QFETCH looks up its column by the string given to QTest::addColumn, and a mismatch fails at runtime, not at compile time. So each _data function and its test have to change as a pair. That means pagesWithTitleAndFooter, longNameStaysInItsColumn, wideGridTurnsLandscapeAndDropsColumns, columnsAndAlignment, emptyDataset and logo. The QFETCH macro also declares a local variable of the same name. Naming it font is fine here because nothing else in these functions is called font. I still need to check that no included header exposes a conflicting font at file scope that the new name would hide in an unwanted way. The same goes for end, which sits inside a function as a double. Any std::end use nearby is qualified, so shadowing is not an issue.

Another path is to leave the test alone and translate only when touching real logic. That keeps Portuguese and English mixed for longer, though. A pure rename pass is easier to review when nothing else moves with it. The companion test files, for the notification queue, the notify dialog and the quotation form, get the same kind of rename (linha to line, causa to cause, cor to colour, erro to error). I keep this file consistent with them.

None of the values change. The widths in the brace initialisers, the 200-, 3-, 0- and 120-row fills, setRecNo(17), and the right-edge expression (10 + 201 * u) * 72 / 25.4 with its 0.5 tolerance all stay. So do the row names and the expected page counts of 0 and 1 for the empty dataset. Behaviour should be identical. The rows report under the same names, because QTest::newRow labels are untouched, and only the column keys differ.

No new test is needed. The check is that the suite builds and every existing row of every data-driven function still passes. A missed rename on either side of an addColumn/QFETCH pair shows up at once as a failed fetch. So a clean run is the thing that pins this down. I also want to search the file afterwards for any leftover fonte, largura, fim or empresa used as a local name.